The protocol-error and "no source selected" messages put bare carriage returns between lines. The message boxes break lines only at newline characters, so the text is shown without its intended paragraph breaks. These messages should use proper line breaks so they display as separate lines and paragraphs.

ProtocolErrorText builds its message using "\r\r" between paragraphs and a single "\r" for the wrapped support sentence. NoSource queues "No source selected or veryfied.\rPlease use…". The message boxes that display this text break lines at '\n' and not at a lone '\r', so the breaks do not render as intended. The fix is to swap each '\r' for '\n' and keep the structure the same, so double breaks stay double and single ones stay single. I'm not switching to "\r\n", because the display only honours '\n'. I'll add a short comment above ProtocolErrorText saying that the boxes break at '\n', so nobody reverts this later.

The session test in ProtocolErrorRule checks the queued error text. It must now expect "Incorrect interface protocol.\n\n" as the prefix and ": LUMA/DOS or KVW.\n\nPlease use the [Test] button" inside the text. Other tests or callers that match on these strings with '\r' probably need a look too.